Building a network from a large links CSV uses far more memory than the data itself needs. The links table is read one row at a time, but the collected entries still grow in repeated steps, and sorting them holds a second full copy. Peak memory should stay close to one set of entries so large networks still fit.

The LinkTable constructor reads rows one by one through CsvRows and pushes entries into a vector with no reserve. As the vector grows it reallocates, and during each reallocation the old and new buffers live side by side, so peak memory runs well above the final size. I want to size the vector once, up front. I can't know the row count without reading the file, so I'll make a cheap pass that counts newline bytes in 1 MiB blocks and reserve that many. The count is an upper bound that includes the header line and possibly blank lines. It's probably too low only if the last row has no trailing newline. In that rare case one growth step is still possible, which is acceptable. The count reopens the file through open_input_file, so a bad path fails the same way it does in the table read.

The other cost is in the build step. std::stable_sort on the entries allocates a temporary buffer of entries, so I'll replace it with a stable sort over an index of positions, followed by an in-place cycle walk that moves each entry once. A test should check that the order matches entry_before exactly, that entries with equal node pairs keep their order, and that a CSV with no trailing newline still loads every row.